The sender tool paces packets perfectly. Every packet leaves exactly on its nominal time from a clock that is always correct. That leaves no way to test, on one machine, how a mixer's buffering handles network delay variation or a sound card running a little fast or slow. The sender should be able to imitate both, with seeded and repeatable delays. The report should say which settings were used and how much delay packets were actually given.

Today the stream loop works out each packet's due time as i times period_s, where period_s is frames_per_packet over sample_rate times rate_scale. It sleeps until that time and records max_late_ms against it. I want two settings in Options. clock_ppm scales the effective rate and multiplies with rate_scale. jitter_ms lets each packet leave up to that many milliseconds after its nominal time, drawn from the seed, but never before the packet ahead of it, so order holds unless reordering changes it.

Both settings have to be echoed in Report so the text and JSON output carry them. I also need a new max_jitter_ms field for the largest delay actually given. max_late_ms then means lateness behind the delayed leave time, and its comment should say that. The timing moves into a separate schedule helper, so the warning about the packet period and the loop share one computation. The --seconds cutoff must still test the nominal due time, not the delayed one. The jitter draws must come from a stream of their own, so that drop, duplicate and reorder choices stay the same for a given seed. A test should check the frames per second seen at the receiver under positive and negative ppm, including combined with rate_scale. It should also check that arrival spread stays within jitter_ms plus some slack.